The project headers are sorted by the wrong concern. The project directory mixes the panel catalogue and the file flows with the plain records. Latin1 and HexText sit in interchange although the CLI and other code use them too. Each part should live in a directory named for what it does, so dependencies are clear.

This file holds the `new`, `to-json` and `from-json` commands. Today it pulls Panel.h, ProjectFileLayout.h, ProjectFileTexts.h, ProjectFlows.h and ProjectPlc.h from project, and Latin1.h from interchange. Those headers are being regrouped. Latin1 and HexText are small text helpers used well beyond JSON, so they go into base. The save/load flows, the file layout and texts, and the PLC settings go into document. Panel.h joins PanelModels.h under panel. The records such as Network, Group and MessageAttributes stay in project.

I could leave forwarding headers at the old paths, but that keeps the muddled layout alive. I would rather update every includer in one pass, and then keep the include block sorted. This file needs only its include lines changed. Other includers need the same edits: the CLI commands, the JSON reader, the message code, the record headers and the tests. The build is the test. It should compile with no old path left, and the existing tests should pass with only their include lines changed. It is worth grepping afterwards for stray "project/Panel.h" or "interchange/Latin1.h" includes.